The LHA header reader and member decoder are only tested against well-formed archives of every header level. Nothing checks how they behave on hostile or damaged input: archives whose member names climb out of the extraction directory or are absolute, headers with an inconsistent size, level-1 extended headers that run past the data, truncated or corrupt compressed streams, cut-off headers, and unknown header levels. I want regression coverage for all of these, so that malformed archives are always rejected or reported with a stable, specific status rather than misread, and so later parser changes cannot quietly weaken this.

The existing tests walk peer archives of every level with `Walk` and check that headers come out right. That covers the happy path only. The risky paths are a header size that disagrees with the bytes, an extended-header chain on a level-1 header pointing beyond the member data, a header cut off mid-field, a level byte above 3, and compressed data that is truncated or carries a bad Huffman table. Today nothing pins what `ReadLhaHeader` and `DecodeMember` return in those cases. So a refactor could turn a clean `lhsBad` into a misparse or an overread, and no test would fail.

I keep small hostile archives as committed fixtures in a separate hostile directory. Then the exact bytes are stable and can be read by other tools as well. For the truncation and level cases I derive inputs in memory from one of those fixtures: slicing at a couple of offsets and overwriting the level byte at index 20 is cheaper and clearer than shipping more files. I pick cut points at 23 and 30, probably one in the fixed part and one in the name or extension area, and assert only "not lhsOk", since which failure status applies there is not the point. For level 4 I assert `lhsUnsupportedLevel` exactly. For the names, I expect the reader to return them verbatim, including the `..\..` prefixes and the leading backslash. Cleaning names is left to the extraction layer, and whether that layer does it still needs a look.

For the decoder I pin the exact return codes, 25236 for the truncated stream and 25120 for the bad table, so a change in how failures are reported is noticed. I also check that the bad-size archive stops after exactly one header with `lhsBad`. The fixture files have to be created alongside this. If any of these cases fails, the parser itself needs tightening.